Undo on the editor form misleads in two ways. If the user touches a field but leaves the program as it was (types a value and puts it back, say), the Edit menu still offers "Undo Edit Program N". Pressing Undo then only throws the edits away, and a second press is needed to reach the real last change. Undo should count form edits only when they actually change the stored program. Otherwise it should go straight to the book's last step. Separately, Cut Program is recorded in the history as a deletion. It should appear under its own name.

Today the Undo item's state comes from m_bProgramModified. That flag is set once any field is touched, so a touched-but-unchanged field is enough to show "Undo Edit Program N" and enable the item. OnEditUndo follows the same flag. It builds FieldsProgram() and passes a lambda to m_pHistory->Change that writes CurrentProgram(). If that Change reports nothing changed, the code calls ShowProgram() and returns. The user presses Undo, sees only the fields snap back, and has to press again. The real cause is that "modified" means touched, not different from what is stored.

So the item's state should ask a different question: do the fields differ from the stored program? I want a FieldsDifferFromStored() check and will use it in a small UpdateUndoItem. That keeps the menu text and enabled state honest. In OnEditUndo I reorder the steps. First I capture the fields' program. Then I restore the display with ShowProgram(). Then I let editor::StoreCurrentProgram record the edits as an "Edit Program" step. If it stored something, I undo that step and return, so Redo can bring the edits back. If nothing was stored, control falls through to the plain m_pHistory->Undo(), and one press reaches the book's last step. I capture the program before ShowProgram, because ShowProgram overwrites the fields. Whether the display then follows the history's Undo on its own still needs a look, though it probably does through the document's notifications.

The other fix is step naming. OnCutProgram copies and then calls OnDeleteProgram, so the history labels the step "Delete Program". I split the clearing into ClearProgramOnDisplay(stepName). Delete passes kStepDeleteProgram and Cut passes kStepCutProgram. Both still go through one place that clears the current program and records the step.

These edits belong with the wider move of the form off direct document access. The form will read m_pDoc->Current() and Book(), and change the book only through the document's ChangeBook, whose callback receives the book and the current index. Paste moves into PastePrograms on top of that. The step name is built with platform::FormatText as a std::string, the single-program versus range wording stays, and the explicit SetModifiedFlag call goes away. I am relying on the document's ChangeBook to set the modified flag; I should confirm it does, or a paste could be lost without a save prompt. The form's own ChangeBook wrapper and CurrentProgram() go away, and m_nCurrent uses become Current(). While I am here, the three near-identical Cut, Copy and Paste lambdas collapse into a fieldOr helper. It calls the QLineEdit member on the focused frequency field when FocusedFieldId() is non-zero, and the form's program command otherwise. Behaviour stays the same.

Edge cases: the Undo item must not touch m_pDoc when there is no document. I only read Current() when bPending is true, so FieldsDifferFromStored has to return false without a document. OnEditUndo keeps its early return and its CheckFocusedField() call, so a half-typed field is checked before comparing. If m_bProgramModified is set but the fields match the store, both the old and new code call ShowProgram; the difference is that Undo now continues to the history.

Tests should cover several cases. A field edited and restored leaves the item reading like the history's own Undo text, or disabled on an empty history. One Undo press then takes back the book's last step. A real edit shows "Edit Program N", is undone in one press, and comes back with Redo. Cut records a "Cut Program" step, not "Delete Program", and Undo restores the program. Pasting several programs names the range and marks the document modified. Cut, Copy and Paste act on a focused frequency field's text rather than the program.